When a transfer inside a lock exchange loses its connection, the reconnect helper gives up and returns disconnected without logging anything. The failure is then hard to trace in the logs. The wanted outcome is an error log entry that names the affected pipe. This file also has an include it no longer needs, which should go.

Reconnect currently checks a_transfer.blLockExchange and, when it is set, returns OS_STS_DISCONNECTED right away. It does not try OpenSocketAndDeviceLock, and it leaves no trace. Reconnecting in the middle of a lock exchange would probably break the exchange's sequence, so refusing is right. The silent refusal is the problem: whoever reads the logs sees a disconnect without learning that the reconnect was skipped on purpose, or on which pipe. I'll add an OS_LOG at OS_LOGLEVEL_ERROR before the return, in the existing "usb>>>" style, printing a_transfer.eosusbpipe with %d. That should format as an int, but the enum's underlying type still needs a check. The return value stays the same, so callers need no change.

I'll also drop the os_cosusbconnection.h include, which I believe nothing in this file uses. A build will confirm that. A test could force a lost connection during a lock exchange and check that the result is OS_STS_DISCONNECTED with no reopen attempt.